When the interface is switched to English, the window texts are meant to read in English. The application's own standard boxes need the same: the yes/no question, the plain message and the text input. Their buttons should read "Yes", "No", "OK" and "Cancel". They must keep the same default button, so pressing Enter still gives the same answer as before. A question that defaults to No must still answer No. Only the wording the user reads should change, not how the boxes behave.

The rest of the English work puts user-visible captions through tr(). Examples are the TViewRepoSQL button captions and the texts checked in the window and filter tests. The standard boxes are different: their buttons are not the application's own captions. They come from the box machinery behind TQelvoComponents::New()->Pergunta, Mensagem and dialogResponder().input. If that machinery does not pick up the English interface, those buttons probably stay in the default language even when everything around them is English. I still need to check where those button texts come from and make them follow the chosen language. That may mean loading the matching translations or giving the buttons translatable texts.

To pin this down, the test has to drive the real boxes rather than a scripted responder. A scripted responder never builds the widgets, so it would say nothing about the button texts. With RealBoxes and a hook that runs when the modal opens, I collect every QPushButton's text and note which one isDefault. I sort the list, because button order varies by platform style and should not matter. Then I press Return, which exercises the default button.

The cases are data rows. A question with its default set to No should show "No" and "Yes", default to "No", and answer false. A message should show only "OK", which is the default. Mensagem returns nothing, so the result stays at its initial true. An input box should show "Cancel" and "OK", default to "OK", and answer true. Checking the default button matters as much as checking the texts: a retranslation that moves the default would silently flip answers.